On some window systems (XWayland, for one), a shaped skin window still gets pointer events for pixels its shape has cut away. Today a press there drags the window as if it were empty skin. Hovering over a button's cut-away area lights the button, and a click there fires it. The pointer should count as on the window only where the shape keeps pixels, so cut-away areas neither drag, hover nor click.

Right now TSkin::HandlePointer passes position, foreground and button state straight to TrackPointer. In TrackPointerStep, a press held in front that no control captured starts a window drag. Nothing asks whether the point lies on the window's shape. SetWindowRgn only forwards the rectangles to the window system and forgets them, so there is nothing to test against. Asking the window system per event would be slower and depends on the backend. Instead, I keep the last accepted shape per window in the application as a TShapeHit, store it only when SetShape succeeds, and drop it in UnregisterWindow. A PtInWindowShape helper treats a window with no shape as fully on. HandlePointer converts image coordinates to client coordinates by adding HostImage's offset, computes on_shape and passes it down. In the step function, the drag branch also requires f.OverWindow. Hover and press on controls presumably need the same gating where the facts are built, which still needs a look.

The test should cover three things. First, at the step level, a foreground press with OverWindow false neither sets Dragging nor reports DragStarted. Second, with a real skin and a left-part region, a press outside it does not drag. Third, with a ring region, a point inside button A but cut away neither lights A nor records a click, while a press on a kept pixel of A still presses it.